The Python binding can hand back engine stats as a dict. It has no equivalent for the other engine records: memories, recall results with their score breakdown, edges, entities, sessions and session summaries, decayed-memory listings, entity profiles, relationship depth, correction results and learned weights. Each of these should come to Python as a plain dict with fixed keys in a fixed, documented order, because callers iterate those dicts. JSON fields should come out the same way metadata already does. An allocation failure should raise a Python exception rather than return a half-built dict.

At present this file turns only two things into Python objects. One is JSON values, through json_to_py. The other is EngineStats, which stats_to_dict turns into a dict by chaining pyglue::DictBuilder set calls and ending with finish(). The binding needs the remaining engine records as dicts too, so I will write one converter per record in the same style. Among them are the new temporal records DecayedMemory, EntityProfile and RelationshipDepth, which the temporal helpers now produce. Callers iterate these dicts, so the order in which keys are inserted is part of the contract. I will put the key order of each converter in a header comment and insert keys in exactly that order.

DictBuilder is the natural tool. It already handles per-field conversion and, going by how stats_to_dict uses it, it probably carries a failed to_py through to finish(), which then returns an empty Ref with the exception set. The alternative is to call PyDict_SetItemString by hand for every field, which means a failure check after each one. I will do that only in the one place where a builder does not fit well, which is recall_result_to_dict.

RecallResult holds two RecallScores, the raw inputs and the weighted contributions, plus a valence_multiplier. Both RecallScores share the same five keys, so I will put that in a small scores_to_dict inside an anonymous namespace. The "scores" entry should read in this order: the five inputs, then valence_multiplier, then a nested "contributions" dict. I will build the inputs dict first, then build contributions, then set the two extra keys directly with PyDict_SetItemString. If any of these steps fails, the function returns empty before the outer dict is started. The finished scores Ref is moved into the builder.

EntityProfile's domains field is a vector of DomainCount. For that I will add a generic list_to_py template to the header. It preallocates the list with PyList_New and fills each slot with PyList_SET_ITEM, which steals the reference, so I call release() on the item. If an element fails, the function returns empty, and the Ref owning the partly filled list frees it. PyList_New leaves the unfilled slots NULL, and list deallocation tolerates that. domain_count_to_dict stays file-local. The header therefore needs <vector>.

A few fields need care. CorrectionResult's original_tombstoned should go through pyglue::boolean, so Python gets a real bool and not an int. Optional fields such as dominant_emotion and consolidated_into go through to_py, which I expect maps nullopt to None; that is worth confirming in pyglue. The same applies to vectors of strings like topics, domains_spanning and relationship_types. Metadata fields go through json_to_py, so their object keys come out sorted, and the header comment should say so. I will emit memory_type under the key "type" and namespace_ under "namespace". RecallResult's dict leaves out half_life and the access fields, since recall callers do not need them.

The call sites in the binding's method implementations still need a look, so that they use these converters and list_to_py. Tests should pin down the exact key order of every dict, including the order inside "scores": the five inputs, then valence_multiplier, then contributions. They should also check that contributions holds the same five keys, that original_tombstoned is a bool, that optional fields become None when absent, that domains is a list of dicts ordered as the engine returns them, and that metadata keys come out sorted.